Keyboard navigation in the HTML template editor dialog is broken. When someone types a font name or size in the font boxes and presses Tab to move on, the focus jumps back into the document text instead of going to the next control. The dialog's Tab order should also match the other dialogs. Inside the document itself, Tab must still insert a tab character, because letterheads line up their columns with tabs. Enter in a font box, or a bad value there, should still send the user back to the text as it does now.

Today `cmbFontChange` and `cmbFontSizeChange` end every path with `RichViewEdit1->setFocus()`. That covers the beep for an unknown font or an out-of-range size, and it covers a successful `ZnakiTekstu::UstawCzcionke` or `UstawRozmiar` call. The handlers probably run when the editable combo's line edit finishes editing, and that also happens when the box loses focus. So if Tab takes the focus out of `cmbFont`, the handler applies the font and then moves the focus straight back into the editor. Tab can never leave a font box. Applying the change on focus loss is fine. Forcing the focus back is the problem.

I want one small member, `wrocDoTekstu`, to replace those four `setFocus` calls. It looks at `sender()` and `QApplication::focusWidget()`. The user has left the box only if all of these hold: the sender is `cmbFont->lineEdit()` or `cmbFontSize->lineEdit()`, some widget has focus, that widget is not the sender, and it belongs to this window. In that case the focus stays where Tab put it. In every other case the editor gets the focus as before. That includes Enter, where the line edit still has focus, and a call with no line-edit sender, such as a pick from the list. It also includes focus landing in another window. I thought about reacting only to Enter and ignoring focus loss. That would stop a typed font from being applied when the user tabs away, which is a worse change than keeping the handler and only making the refocus conditional. The beep paths use the same rule, so a bad value followed by Tab beeps but does not pull the focus back.

The dialog should also get the same Tab-order setup as the other dialogs, through `UstawKolejnoscTab(this)` at the start of the constructor. Once Tab moves focus between controls, `RichViewEdit1` needs an explicit exemption so Tab inside it still types a tab character. That is what `ZachowajTabulator` is for, the same way `RichEdit1` in the examination form uses it in place of `setTabChangesFocus(false)`. I still need to check that this exemption holds after the window-wide setup has run, since the setup is called first.

A test should open `TFormEdytorHTML` and check four things. Tab typed in `RichViewEdit1` becomes a tab character in the document. Tab from the font-name line edit, and from the size line edit, leaves the focus on the next control and not in the text. Enter with a valid font applies it and returns the focus to the text. An invalid size followed by Enter also returns the focus to the text. The editor is probably one of the windows that a window-by-window test of the whole program checks for Tab order, so that list needs to include it.